The protocol layer's internal steps (delivering a message, waiting for an acknowledgement, checking a reply) report failure as bare integers through SetError. They should report typed results that carry the recorded code and detail, as the transport layer already does.

The base class already has a private Record(ErrorCode, detail) that stores a code in the register and hands back a CFailure, and Finish uses it. CProtocol sits above that class. Its Deliver, WaitAck and CheckReply return int and call SetError, including SetError(kErrKeep) when a transfer fell short and the earlier code should stand. I want those steps to return CResult<>, so CProtocol needs Record. As it stands, Record is private, so I am moving its declaration into the protected section next to the settle logic. I am not duplicating it in the subclass, so there stays one place that writes the register.

For the "fell short without a code of its own" case, the subclass gets a Kept() helper that wraps GetError() and GetErrorDetail() instead of recording anything new. The public DeliverMessage still returns int through AsInt, so callers see no change. Tests should pin down that a non-ACK byte records kErrUnexpected, that an oversized message records kErrMessageSize, and that a timed-out read keeps the code the transfer itself recorded.